The shell is missing two behaviours. Opening a record or item link such as tolvane-mirelot://record/… does nothing: the window does not come forward and the page does not go there. This should also work when the link arrives while the local server is still starting. Quitting from the menu or by closing the window also ends the app at once, even when the page holds unsaved edits. Before quitting, the shell should ask the page whether it has unsaved changes. If it does, the user should be offered "Keep editing" or "Quit without saving", so that work is not lost silently.

Today ShellCore has no way to take a link. When the runtime reports it is ready, output() cancels the startup timer, releases the gate and always loads config_.address. On the quit side, the host ends the process directly, and ShellCore's only alert path is showFatalAlert, which returns nothing. That is fine for a single "Quit" button but cannot carry the user's choice between two buttons. So the host interface has to change. showFatalAlert becomes showAlert, returning the chosen button index. The host also needs bringForward, plus an evaluateScript that calls back asynchronously with a ScriptValue. The GTK delegate and the recording test host must both implement these.

For links, openLinks parses each text with parseDeepLink against the config and silently skips anything invalid. For each valid link, open() first brings the window forward. If the runtime is not ready yet, it stores the link in pendingLink_, overwriting any earlier one, so the latest link wins. output() then opens that stored link instead of the home address and clears it. I move the link out before calling open() so that the pending state is empty when it runs. Once ready, later links load deepLinkPage directly. A test should pin down the exact order: forward effects on arrival, and "cancel timer", "forward", load of the link page on ready.

For quitting, quitRequested terminates at once in three cases: when the shell is already quitting, when it is not ready, or when the config has no quitScript. Otherwise it sets quitCheckPending_, so repeated requests are ignored while the script runs. It captures a weak_ptr so that a late callback after destruction does nothing. Only a result that reads true shows the alert, with "Keep editing" as button 0 and the default. Any other result, an error included, quits. The flag clears before any terminate. In fail(), quitting_ is already set, so a quit check triggered during shutdown ends at once. The test table should cover each kind of script result against each answer.